The chart keeps track of where its lines, cursors, labels and axis numbers were and now are, so that each repaint covers only those areas. This bookkeeping is large and fragile. It has to guess how far a pen, a cap or a label reaches. It has to notice when some other paint has left the screen in an unknown state. It also forces a synchronous repaint from inside the pacing callback. I want the chart to repaint in full, through Qt's normal update path, at most once per screen frame. A burst of changes should still produce one paint, and the last change must always reach the screen.

Today scheduleRepaint only tells a FramePacer that something changed, and the pacer later calls repaintChanged. That function builds a BackgroundKey and a DirtyBands set from overlayBands. It compares them with screenKey_ and screenBands_, which record what the chart's own last paint left. It then works out a region: the old and new bands, plus the axis-number strips if those numbers changed, or the whole widget when fullNext_ is set or the key differs in more than the numbers. Finally it calls repaint on that region, with ownPaint_ set around the call. overlayBands has to estimate how far each part reaches: pen width over twenty plus two pixels for lines, five-pixel strips for cursors, and label boxes from a cached labelAscent_ and labelDescent_ that labelFont supplies. Every margin is a guess that can leave a stale pixel behind. The ownPaint_ and fullNext_ state exists only to catch paints the chart did not make itself.

The kept background picture already makes a full paint cheap: the frame, grid and numbers are blitted, and only the lines, cursors and labels are drawn on top. So I am dropping partial repainting entirely rather than tuning the bands again. The pacing becomes local and simple, using two flags and a single-shot QTimer. scheduleRepaint sets changed_. If no repaint is pending and no frame is running, it sets repaintAsked_ and calls update(). If a repaint is pending or a frame is running, it does nothing more, because update() costs too much to call once per plotted point. The paint itself should clear both flags and start frameTimer_ for frameMs(), which probably comes from the screen's refresh rate, hence the QScreen include. frameEnded asks for another update if changed_ is still set. This also covers the case where a requested repaint never arrived because the chart was hidden, so the last change is never lost. The timer is precise, so frames do not drift by whole milliseconds.

With this, DirtyBands, FramePacer, labelFont and the label-metric cache leave the class. I still need to check that nothing else uses the dirtybands or framepacer headers before deciding whether they go too. frameMs needs a sane fallback when the widget has no screen or reports a zero refresh rate. The class comment also changes: the background is redrawn when the size, a range, a colour or the font changes, and paints are no longer partial.

In the tests, the paint counter no longer needs to measure area. The test comparing partial repaints with a whole paint goes away. The coalescing test stays: many changes in one tick should produce exactly one paint, and the latest state must appear after the frame.